Tiled lets a level designer draw collision shapes on each tile in its tile collision editor, and mark tiles as solid or one-way, but the engine ignores all of this. Tile shapes still have to be set up by hand in code, so a map drawn in Tiled can't give its slopes, half blocks and planks to the mover. The wanted result is that loading a map, from TMX or from Tiled's JSON export, yields the tile shapes the designer drew. Cells shown flipped should get the flipped shape. Anything the engine can't represent, such as an ellipse, should be skipped with a single warning that names the map.

The map loader already reads each tileset tile's properties and its animation frames. It does not keep the object group that Tiled writes inside a tile, and an object keeps only its shape kind, not the vertices of a polygon or polyline. So I extend the map structures first. An Object gets a list of points relative to its (x, y), and a tileset Tile gets its collision objects in the tile's pixels. Both the TMX and the JSON readers have to fill these the same way, since Tiled can write either.

Next comes a reading step on the tile shapes object. It walks the map's tiles and turns what it finds into per-value shapes. A tile whose type is "solid" becomes a full solid block. A tile with the boolean property "oneway" becomes a one-way plank: a run one pixel thick at the top of every column. A tile with collision objects has its rectangles and polygons rasterised. I rasterise into column runs, a top and a bottom per column, rather than keeping the polygons. The mover works on those runs and on per-row masks of solid columns, so the masks must be derived from the same data and always agree with the runs. A mismatch there would show up as the hero catching on edges that look clear.

The rasterising rule needs care at the boundary. For the corner-to-corner slope with points 0,8 8,0 8,8 on an 8 by 8 tile, column x should be x + 1 pixels high. That means the first column holds a single pixel and the last column is full. So a pixel on the diagonal has to count as inside. A rectangle at y 4 with height 4 gives the lower half, top 4 and bottom 8 in every column. The kind reported for each value is kSolid, kOneWay, kSlope or kRect, depending on what the tile turned out to be.

Flipped cells need handling too. getCellValue gives a flipped GID its own frame value after the base frames. To give those values shapes, I expose the flipped GIDs in frame order through getFlippedGids. For each one I take the base tile's shape and mirror or flip it according to the GID's flip bits. The horizontally mirrored slope then rises to the left, with top equal to x. The kind carries over unchanged.

An ellipse can't be turned into runs faithfully, so it is left out. The rest of that tile, here the lower-half rectangle, still counts. The designer should hear about the ellipse, but only once per map, not once per object or per tile, and the warning names the file through getFileName. The system pointer may be null, as when reading the JSON copy, and in that case nothing is logged.

The test builds an eight-tile set whose first four tiles are solid, one-way, a polygon slope, and a rectangle plus an ellipse. The cells include a horizontally flipped slope. The test checks every kind and every column's run, including the mirrored one. It also checks that each row mask equals the mask rebuilt from the runs. It checks that the warning text appears exactly once in the log. Finally, it exports the same map to JSON with Tiled itself and requires identical runs and kinds. That last check needs Tiled available headless in the test environment, which I still need to confirm.